When a transfer finishes, the read/write dialog offers "Закрыть" and sometimes "Скопировать в буфер". Pressing Enter should press whichever button has focus, but today it does not reliably do so, so keyboard users have to reach for the mouse or Space. Return and keypad Enter should both work, on either button. Enter on "Скопировать в буфер" should copy the label text to the clipboard and the dialog should then ask to close. While the job is still running, Enter must do nothing.

The dialog exposes EnableClose, ShowCopyButton, SetLabelText, CloseRequested and accessors for both buttons. A push button acts on Space when focused. It acts on Return only through the default/autoDefault handling of a dialog. So the focused button probably ignores Enter here. I will check how the form is built before choosing the fix. I also need EnableClose to leave keyboard focus on "Закрыть", because the user should be able to press Enter straight away.

The code suggests an obvious shortcut: mark "Закрыть" as the default button. I reject it, because that makes Enter close the dialog even when focus sits on "Скопировать в буфер", and that skips the copy. What I want is the button that has focus. I also have to treat Qt::Key_Enter and Qt::Key_Return the same, since the keypad sends the first. The running state needs care too. Before EnableClose, the key must not trigger anything, so any handling has to respect the buttons' enabled state or the job state.

The test is data-driven over Return and keypad Enter on "Закрыть", and Return on the copy button. First it presses the key while the job runs and checks that CloseRequested stays false. Next it checks that focus lands on closeButton after EnableClose. In the copy case it moves focus to copyButton. It clears the clipboard before the press, so that the final clipboard text tells apart "copied the label" from "just closed". After the press, it expects CloseRequested to be true in every row.